The R-point editing sheet and the view's mouse handling have no shared way to reach the open operation bar. Each caller has to find the bar and cast it by hand. The sheet's buttons should run operations 1 to 7 exactly as the bar's own buttons do, even while the bar shows only "中止". Without this, edits made from the sheet can drift from edits made from the bar.

Right now the graph peer hook for replacing an ECG wave reaches into g_pJobBar itself. It dynamic_casts the kOperationBar slot to CJobBarOperationDlg and then calls controller.ReplaceEcgWaveAtPoint. Any other caller, such as the R-point editing sheet, would have to copy that lookup. The sheet also needs to trigger the bar's operations, and the only entry point for those is OnOperationButton on the dialog. So I'm putting one anonymous-namespace helper in the bar's file that returns the open bar or null. On top of it go two free functions in wv::bars: OperationController, and RunOperation, which forwards to OnOperationButton. When there is no bar, both quietly return null or do nothing.

I'm not exposing the dialog type to callers. Routing through OnOperationButton keeps the sheet on exactly the path the buttons take. The peer hook switches to OperationController. Tests should press operations through the sheet and through the bar and compare captions and enabled masks. They should also click at a sample to cover the replace path, and check that nothing happens while no bar is open.